The emulator has no way to debug a running program. Users need to pause the chip, step one instruction (also over a call or out of a routine), run to an address, and stop on breakpoints and watchpoints. A breakpoint must stop before its instruction executes, and resuming must pick up exactly where the machine cycle left off, so that debugging never changes how the program runs.

Today the CPU's Step runs a whole machine cycle as one piece. It samples the interrupt, grants the cycle and makes any interrupt entry, then fetches and executes, scans keys and updates cyclePhase, totalCycles and the completion result. Nothing can interrupt it between the fetch decision and execution. So a breakpoint can only be noticed after the instruction has already run, which is too late for "stop before" and for RunTo. I am adding a watched variant, RunOnceWatched, that asks a gate before every family-3 fetch, after the interrupt sample. If the gate holds, the pass stops with a distinct result, kFetchHeld, and leaves the cycle granted and the interrupt entry made. FinishHeldFetch then completes the rest of the cycle, so a held pass ends the same as an unheld one. The gate is only a forward-declared class here, which keeps the debugger's types out of the CPU header.

To keep Step and the finishing path identical, I move the cycle-end bookkeeping into a private EndCycle that both use. Step's behaviour stays as it is. The second family keeps its ordinary, ungated pass.

On the engine side, RunPass and RunPassNoWait must finish a held fetch before anything else. Pause must also wake the stop-state wait and the idle sleep.

Tests should cover several things. Holding a fetch and then finishing it should give the same cycle count and state as an unheld pass. The completion result should be unchanged. An interrupt entry should come before the hold. A breakpoint should fire before its instruction runs.